When the command-line tool is stopped partway through a run, for example by Ctrl+C during an upload or by a kill, it ends without reporting anything useful. It may also leave the serial line in a state where the next run cannot use it. The tool should instead stop cleanly between two frames and send nothing more of the upload. For Ctrl+C and a plain kill it should exit with status 130 and say "interrupted" on stderr. Even after a kill -9 the line must work for the next command at once, because people do abort long uploads.

Today only the emulator handles signals, through its QuitOnSignal. That class ignores SIGPIPE, turns a signal into a byte on a pipe and calls QCoreApplication::quit() when the byte is read. The command-line program and the GUI install nothing like it, so a SIGINT or SIGTERM just ends them with no chance to flush or close the port. Moving QuitOnSignal into a shared system place lets the CLI and the GUI construct it before the application object and call listen() after. There is a catch, though. quit() only affects the application's own exec(), and the CLI's Session waits in local QEventLoops such as the one in upload(). So the handler has to call QCoreApplication::exit(0), which ends whichever loop is running at the time.

Ending the wait is not enough. Session::run then has to check QuitOnSignal::requested() after each command and report ExitStatus::Interrupted with the text "interrupted". It must not trust whatever status the cut-short command produced. In upload() I call m_config.stop() whenever the loop returns, so that no further burst goes out. If a signal was requested I return early, so the half-finished upload is not judged as a failure of its own; run() decides the outcome instead. I have assumed Interrupted maps to 130, which still needs checking. The SIGPIPE comment in QuitOnSignal should also speak of "the program" rather than the emulator.

SIGKILL cannot be caught, so there is no cleanup in that case. The best I can do is make sure the emulator side and the next run can still open and use the line. The test pins this behaviour down: after a kill -9 a later "select 101" run has to succeed, and QTRY_VERIFY allows a moment for that.

The test starts a real upload with setup file 103. Once the wire has passed 40 bytes, the frameReceived connection sends the signal, SIGINT, SIGTERM or SIGKILL depending on the data row, to the still-running process. For the two catchable signals it expects a normal exit with code 130 and "interrupted" on stderr; for SIGKILL it expects a crash exit. In every case it then runs select 101 and looks for that frame after byte 40. Everything before that frame must be a strict prefix of the expected upload bytes, which shows that nothing was sent after the signal and nothing was garbled.